Today AppDelegate handles the radios discovery keeps: the lost-radio watch, the check that a radio still announces itself as the one chosen, and telling the operator when it has changed. That makes AppDelegate large and hard to follow. This should live in a room of its own with one owner, and the wake, auto-open and disconnect paths should keep behaving as they do now.

At the moment AppDelegate holds `lostRadio_`, `radioReturnWatch_`, `listedAsItself`, `showRadioChanged` and `keepRadiosInDiscovery`. It also builds the saved RadioIdentity from prefs inline in `radioFactoryNotification`. In `reopenRadioAfterWake`, the radio remembered at sleep is reopened only if `listedAsItself` finds it unchanged. Otherwise the change is shown once through `radioChangeShown_`, and the method returns false so it can try again when the radio list changes. My plan is to move all of that into a `KnownRadios` room that `Rooms::makeStation` creates from the session, the sessionController, userNotifications, state and a host. AppDelegate becomes a `KnownRadiosHost` and exposes `getRadioInstanceFromName`, `connectToDoroRadio` and `showEndOfSession` as overrides.

In this file the change is small. The include is added, and the wake path calls `rooms_.knownRadios->listedAsItself` and `showRadioChanged` with the same log tag and the same `radioChangeShown_`. The other call sites move the same way: the `lostRadio_` checks become `waitingForLostRadio()`, and `cancelRadioReturn` still bumps `openRequests_` before it delegates. A test should check that a changed radio after wake is not opened, that the change is shown once, and that the wake identity is kept for the next try.